The randomized image cases always have zero row padding and zero spare bits after the last pixel of a row. Flip and mirror are about to work in place, so the tests need images with dirty padding to confirm the results still match a freshly built image byte for byte.

`randomCases` varies each generated image by `n % 4`, for example adding a background colour or changing the colour count for paletted depths. Every image it makes has clean bytes past the used part of each row. So an in-place `flip` or `mirror` that carries old padding or stray low bits into its result would still pass. The reference ops build new buffers, which have zero padding, so the tests need a case that deliberately dirties those bytes.

For `n % 4 == 3` I compute the used bytes per row as `(w * bits + 7) / 8`. I fill every byte from there to `stride()` with `rng() | 1`, so each padding byte is guaranteed nonzero. When `w * bits` is not a multiple of 8, I also set the unused trailing bits of the last used byte with `0xFF >> ((w * bits) % 8)`. That assumes pixels are packed from the high bit down, which is probably how the index-row helpers work. For 8- and 24-bit images only padding applies, and when `stride()` equals the used width there is nothing to dirty. I tag the case name " padding" so that failures identify it.